The framegrab tests describe and check the camera's timing loosely. The timestamp/framerate test is named as if the rate approaches 30, but what it really checks is frames counted over the time since the first. The frame helper also skips its whole-frame-period gap checks when there are exactly two frames. Names and checks should match what is actually guaranteed, for any frame count.

In the plugin test, TimeStampStartsAtZeroAndFramerateApproaches30 no longer compares the rate against 30. Its own comment says a busy machine makes the camera drop late frames, so each rate is checked against (i + 1) / stamps[i]. I am renaming it to TimeStampStartsAtZeroAndFramerateIsFramesOverTime so the name says what is asserted. The strictly-increasing check and the rate check loop over the same indices, so I am putting them in one loop. The ASSERT_GT on stamps stays first, so a non-increasing stamp stops the test before its rate is compared. The start-at-zero check, the infinite first rate and the lower bound on stamps.back() stay as they are.

In expectTestCameraFrames, the ordering check runs inside the per-frame loop. The gap-in-whole-periods checks only run in a second loop guarded by frames.size() > 2, so a two-frame recording never has its single gap checked. I am moving the gap checks into the main loop for every i > 0: the gap must be positive, a whole number of PERIOD (at least one) within 0.002, and it feeds shortest. The closing check that the shortest gap is near PERIOD then applies whenever frames.size() > 1. The comment about dropped frames moves up to the function's description. The SCOPED_TRACE already names the frame, so the "before frame" text can go from the messages. A single frame still gets only its per-frame checks.